The benchmark suite measures grid filling but has no coverage for finding or sorting within a grid. Both are common interactive operations, so performance regressions in them go unnoticed. We want find and sort benchmarked against a baseline with the same speed goal as grid fill.

Today the operations() registry lists grid_fill first, then the export and import cases. Each entry pairs a Tarnwick run with a Goals record, and most also pair it with a ShellCommand baseline. Grid fill uses Goals{1.5, 0, true}, and find and sort are similar grid workloads, so I am giving them the same goals rather than inventing new thresholds. They get no dependency name and no check callback. Neither needs chaining to another operation, and neither produces an output file to verify the way export_tab and import_tilde do. I am inserting them right after grid_fill so the grid operations sit together in the list.

Besides the registry entries, the header needs declarations for gridFind, gridFindBaseline, gridSort and gridSortBaseline, following the signatures of the gridFill pair, plus implementations in a source file. The baseline commands probably need a fixture grid large enough to give stable timings. A test should confirm that both names appear in operations(), that their baselines are non-null, and that they run and meet the 1.5 goal on the reference context.